The Win32 backend registers its window classes in several places, and each one copies the same WNDCLASSEXW setup by hand: the input box, the form windows, the timer window. I want one shared way to register a window class so the setup lives in one place and cannot drift.

Right now runInputBox registers "TolvaneInputBox" with a static lambda. The lambda fills a WNDCLASSEXW with the arrow cursor, the button-face background, the module instance and the procedure, then records whether RegisterClassExW succeeded. The form code does the same for windowClass with DefWindowProcW. The timer window does nearly the same, except it sets no cursor and no background. I'm moving this into a registerWindowClass(name, procedure) helper next to font() in the util header and source, and each call site becomes one call. I'm keeping the static-bool idiom with a comma expression, so registration still happens only once per process. The timer class now picks up the cursor and brush as well. For a message-only window that probably makes no difference.

The old bool kept RegisterClassExW's result, but nothing read it, because it was only cast to void. So the helper returning void loses nothing. The timer source needs the util header included. A test should check that the input box and forms still create windows and that their class background is the button-face colour.